The number of tool slots is used across the tool list reader and writer, the tool change check and the tool select window as a bare, unqualified name. It should be referred to through the shared project namespace, so its origin is clear and a global name cannot collide with other code. Tool handling must behave exactly as before.

Today ReadToolList rejects any line whose number is missing, below zero or not below ToolCount. WriteToolList loops n from zero up to ToolCount. ToolFileTable and ToolNameBytes are std::arrays sized by ToolCount. ModCNC::ChangeTool and frmToolSelect use the same name for their range checks, the combo box's visible item count and the "Tool n" list. Every one of these relies on an unqualified ToolCount being in scope. I want the definition probably reached as shared::ToolCount instead, so each use site spells out the namespace. I prefer that to a using-declaration in each file, which would hide where the count comes from and keep the global-looking name alive.

This is a rename only. The bounds, the loop limits and the array sizes keep the same value. The error texts that say "0 to 20" stay as they are. I still need to check the header that defines the count and any other file that uses the bare name, or the build breaks.

Tests should pin that behaviour. Reading the list still skips out-of-range lines and records the first one in the error. Writing the list still emits every entry. frmToolSelect still offers the same tool numbers.